Each time the page's context menu opens, the simplified-text item and the other per-showing menu items are made afresh. They go away only if the user clicks them, so every time the menu is dismissed unused, actions pile up on their owners. Items made for one showing should go away with that showing.

Right now SimplifiedPage::menuItems makes a new "toSimplified" QAction parented to the SimplifiedPage object on every showing. It relies on a deleteLater tied to triggered to clean up, which never fires when the menu closes without a click. PagePrint's save-PDF item and AdBlock's switch leak the same way. The menu callbacks don't know the menu, so they can't parent to it. I'll change PageMenu::Items to take the QMenu being shown and have PageMenu pass it through in handleMenuShowing and addItems.

Each part then parents its fresh actions to that menu and drops the deleteLater. Parts that return only long-lived actions, such as ReaderMode's toggle, must keep their own ownership and simply ignore the menu argument. The triggered connection to convert still goes to this, so clicking works as before. A test should open and close the menu several times without choosing anything and check that SimplifiedPage gains no QAction children. It should also check that the item still converts when clicked.